When the request at the database connection finishes a batch or hands the connection on, it wakes the waiting requests while it still holds the gate's mutex. Each woken thread then blocks on that mutex straight away, so waking costs extra context switches and adds latency under load. The same happens when start-up releases the gate. Woken requests should find the mutex free when they run. This must not let a request that has already been answered, and has left, be touched after it is gone.

Today a Place lives on the stack of the thread that waits in DatabaseGate::Run, and FLine holds raw pointers to those places. Serve builds a batch of its own place plus everything in FLine and sends the runs. It then relocks and, for each place other than its own, marks it Answered or puts it back at the front of the line as Waiting. It calls notify_one on each place's condition variable inside that same locked loop. HandOver picks the first place whose giveUpAt has not passed, marks it AtConnection, and notifies it while the caller still holds FMutex. That caller is Serve, the out-of-memory path, or unlock() through a lock_guard.

Moving the notify after the unlock is simple in itself. Keeping the place alive is the real difficulty. Once FMutex is released, a waiter whose state is already Answered can wake spuriously or by timeout. It sees that state, returns from Run, and its stack frame disappears. The notifier would then call notify_one on a destroyed condition variable. The place has to outlive the wake-up, so I am making places shared: Run creates its place with make_shared, FLine and the batch hold shared_ptr, and the waker keeps its own reference across the unlock. I could instead count pending wakers and make the waiter wait for that count to drop to zero before returning, but that brings back the same blocking in another form. Shared ownership is the plain fix.

HandOver stops notifying and returns the chosen place, or nullptr if it frees the connection. That way each caller decides when to wake. Serve and unlock() unlock first and then notify, so unlock() needs a unique_lock. On the out-of-memory path the exception has to propagate anyway, so I notify there before the throw, with the lock still held; that path is rare. FFreed.notify_all stays inside HandOver under the lock. Serve now ends with the mutex released. That works because Run calls it last, and the unique_lock destructor respects owns_lock. The header comments should say this.

The batch now holds only the other requests' places, and runs starts with the own run's pointer. This removes the self-skip in the post-processing loop. It also means Serve never holds a shared_ptr to its own place, which it only has by reference. Inside the loop the state changes stay under the lock. I unlock, notify every place in the batch, and relock before the loop's own run check. Places put back as Waiting still get woken, as they do today.

There are edge cases. While the mutex is free between marking and notifying, new requests may join FLine; they simply land in the next batch. A waiter that times out in WaitInLine erases itself by comparing shared_ptrs, and its later notify is harmless because the object is still alive. A notify on a place that has already moved on is just a wasted wake-up. WaitInLine needs the shared_ptr to push into FLine, so it takes that and works on the dereferenced place.

A test should pin down the lifetime hazard. Many concurrent Run calls with short patience and runs that finish in the first batch, under a sanitizer, must show no use of a freed place. Answered waiters must return false and leave the line. Unanswered ones must go back to the front in order. unlock() after start-up must still pass the connection to the first waiter whose patience lasts, or free it. A forced allocation failure in Serve must still hand over to the next waiter.